Several test suites that run the tools as child processes each carry their own copy of the same spawn-and-wait boilerplate. Each one builds an environment by scanning the parent's environment, redirects stdin and stdout to /dev/null, captures stderr in a file, calls posix_spawn, then decodes the waitpid status. The copies have already drifted: different file modes, an optional working directory, timeout handling in one place. In the recovery kill test I want the child-process handling to come from one shared place, so that every suite starts, waits for and reports on child tools the same way. The observable results must not change.

Today `RecoveryKillTest::Run` builds the child's environment by hand. It starts with `LC_ALL=C.UTF-8`, `HOME` and `TMPDIR`, which falls back to `root_.Path("tmp")` when no tmpdir is given. It then walks `environ` and copies any entry that starts with the sanitizer option names or `PATH=`. It turns the argv and envp strings into null-terminated `char*` arrays and sets up posix_spawn file actions: stdin and stdout go to /dev/null, and stderr goes to `root_.Path("stderr")`, opened with truncation and mode 0600. `Wait` calls waitpid and marks the result as killed only when the child died from SIGKILL. The exit status becomes -1 when the child did not exit normally, and the stderr file is read back. The setup kill test, the end-to-end test and the stress test each repeat nearly the same code.

The cause is plain duplication. None of this logic belongs to recovery. I am moving it into a shared `platform/test_process.h`. A `test_process::Child` holds `argv`, `env` and `stderr_path`. `test_process::Start` returns the spawn error code and fills in the pid. `test_process::Wait` returns an `Ended` value, which has `waited`, `KilledBy`, `ExitStatus` and `err`. `test_process::Inherited` takes a list of bare variable names and returns `NAME=value` entries from the parent.

This fixture needs a split start/wait API rather than just the one-shot `test_process::Run` that the setup kill test uses. That is because `Run` here can hand the pid back through `pid_out` and leave the child running, so the test can kill it mid-transaction and collect it later through `Wait`. So `Run` uses `Start`, keeps the existing `EXPECT_EQ(0, rc)` with the "cannot start" message, and still writes -1 into `*pid_out` when the spawn fails.

There are edge cases to carry over exactly. First, the old environ scan matched a name followed by `=`, so only exact names were copied. Looking names up individually gives the same set, though the order may differ, and the child should not care about order. Second, the stderr file mode here was 0600. The end-to-end test sets `stderr_mode` to 0644 explicitly, which suggests the helper's default is the stricter one, but I still need to confirm that in the helper itself. Third, stdin and stdout must keep going to /dev/null, and the stderr file must still be truncated on each run, or earlier output would leak into `result.err`. Fourth, when waitpid fails, the old `Wait` returned a default `Result`; checking `ended.waited` first keeps that behaviour. Fifth, `ExitStatus` has to give -1 for a child ended by a signal, because callers compare `status` directly.

Once the spawning moves out, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. `<fcntl.h>` and `<signal.h>` stay, since other code here probably still uses them and `SIGKILL` is still referenced. The helper's header and source need adding to the test build. The sibling suites move over at the same time. I should check that the end-to-end test's timeout-then-SIGKILL loop and its `work_dir` chdir are both covered by the helper.

As for testing, the existing recovery kill cases are the real check. A child killed with SIGKILL must still show `killed` as true. A normal exit must report its code, and the captured stderr must match what the tool printed. A small direct test of the helper would also help. It should confirm that only the named variables are inherited, that a missing binary gives a nonzero spawn error, and that a signalled child reports -1 as its exit status.